The kernel benchmark summary line is misleading in default mode. It prints something like "(default, 8 threads)", which reads as if exactly that many threads ran, when the number is only an upper bound. The output should make clear that the count is a maximum, and single-thread runs should still read naturally.

The kernel summary printf builds its parenthetical from three pieces: a label chosen by `threads == 0`, the `used` count, and a plural suffix. When `threads == 0` the label is "default", giving "(default, N threads)". That `used` number is probably an upper bound on the worker threads the runtime may use, not a count of threads that actually ran, so the line overstates what happened. I'll keep the `used` value and the plural logic and only reword the labels.

The comma currently sits in the format string. I'll move it into each label so that the default case reads "default, up to N threads" while the explicit case stays "one thread, 1 thread". The other fields (count, cycles, seconds, rates) and the `kernelSeconds` bookkeeping stay the same. Anything that parses this line should be checked to see whether it depends on the exact wording. A test should pin the default output to contain "default, up to" and the explicit output to keep "one thread, 1 thread" with no plural "s".